Packed media that barely compresses, such as audio, images and fonts, is still wrapped as a Brotli stream. Every first request therefore decodes it into a fresh copy of the whole file. Such files should instead be served directly from the packed table without that copy, since the size saving is only a few percent.

Today `compress` checks whether the Brotli output exceeds `kStoreAboveRatio` of an input of at least `kStoreFromSize`. If it does, it returns `stored_brotli`, a stream of uncompressed meta-blocks. The decoder only copies these, but it still builds a new string per load. So `PackedBlob::compressed` always holds a Brotli stream. I want the blob to carry the raw file plus a `stored` flag instead. The field becomes `data`, since it is no longer always compressed. `PackedEntry` gets a matching flag, and `PackedTable::load` can hand out a `string_view` into the blob block. Keeping the stored-Brotli trick would keep the copy. A flag is the only way to serve bytes in place.

The store decision moves out of `compress` into a separate predicate. That way the cache keeps holding real Brotli output, and the cache name drops the "-s95" suffix. The header comment should mention storing. The table generator and `load` need the flag as well. Tests should pin two things. First, stored entries return identical pointers across loads. Second, entries whose sizes or offsets do not match their blobs are refused, for both stored and Brotli entries.